The number boxes in the greenhouse panels do not accept the decimal comma that Spanish-speaking growers write. A height of "3,8" is read as 3, which gives a volume of 540 m3 instead of 636. A renovation rate of "1,5" becomes 1. Text that is not a number at all gets a misleading message or none. "ocho" as a width is reported as a width that is not greater than 0. A bad calorific value is silently replaced. The boxes should accept either a comma or a point as the decimal mark, and should reject a text that mixes both. When a text is not a number, the warning should quote what was typed and say it is not a number.

Today every panel reads its boxes through Parse. PanelDimensiones' Lee wraps Parse in a Variante. PanelCobertura::CambiaTasa assigns Parse's result straight to RenovAire. PanelCalefaccion::TomaPoderCalorico parses, trims to one decimal with Cortar, and keeps the previous value if the result is not finite and positive. Going by what the tests observe, Parse stops at a comma: "1,5" yields 1.0 and "3,8" in the maximum height yields 3, which is why the volume comes out as 540. Letters probably yield 0, and that is why "ocho" as a width reaches the geometry and comes back as "El ancho del módulo debe ser mayor que 0". As for the text, the cover panel's Acepta only checks that some digit is present. The heating panel says nothing when it restores the old value.

I want a single reader for typed numbers, LeeNumeroTecleado, that accepts a comma or a point as the decimal mark and gives back an optional, empty when the text is not a number. It has to refuse "1.234,5". A point plus a comma is ambiguous between a thousands separator and a mistake, so I refuse it rather than guess. I am not patching Parse itself. Other callers probably rely on its lenient prefix reading, and what I need here is a verdict of "not a number", which a bare double cannot carry.

Each panel then uses the reader in its own way. In the dimensions panel, Lee falls back to 0 while a box holds no number, so the figures keep redrawing as the user types. Acepta first walks the five boxes and stops at the first one that does not read. It names the box by its accessibleName, quotes the text, and moves the focus there, so the geometry's own refusals only ever see real numbers. In the cover panel, CambiaTasa updates RenovAire only when the text reads, and leaves judging to the accept. Acepta then tells "es menor que 0" apart from "\"texto\" no es un número". With that, the digit check and the std::algorithm include are no longer needed.

The heating box is the delicate one. It commits when focus leaves, so a warning dialog taking the focus could fire the commit again. I add an avisando_ flag so the warning appears only once. I also call setModified(false) after putting the previous value back in the box. The message should give the unit per which the calorific value counts: "litro" rather than "litros", "unidad" rather than "unidades". That needs a small UnidadPoderCalorico helper next to UnidadCombustible. Zero and negatives still keep the old value, and the warning says "no es mayor que 0" rather than "no es un número".

The tests need to pin down several things. "1,5" and "1.234,5" in the dimension boxes: the mixed text triggers a warning quoting it and the panel stays open, then "3,8" gives "Volumen invern. = 636 m3". The rate "1,5" becomes 1.5. "mucha" is reported as "\"mucha\" no es un número". Every bad calorific text, now including "1.234,5", raises a warning quoting it while the stored value stays at 12345.6. "9876,54" followed by Return is stored as 9876.5, trimmed to one decimal.

The existing dimensions test also changes. Its first expected message becomes "\"ocho\" no es un número", because the check now catches the text before it reaches the geometry. The expected strings are fragments of the full messages, so the test script probably matches warnings by substring. I still need to confirm that.